The SiDS forwarder carries its own copy of the outbox-sending machinery: per-URL backoff, retry timer, counts, the failing flag and the decision of what to send next. The InfluxDB sender has a parallel copy. Each URL should instead be driven by the shared per-target logic, so both senders pace, retry and report alike without duplicated code.

Today the header declares a plain `struct Target`. Per the old implementation, it holds the URL, label, cursor, a `Backoff`, the reply in flight, the entry, a single-shot `QTimer` for retries, `ForwardTargetCounts` and a `failing` flag. The forwarder keeps `Outbox&` and `const Clock&` and runs `sendNext`, `post` and `onFinished` itself, plus `m_setupNotes` for `start()` and a public `enqueue`. All of that scheduling, retrying and counting is generic. I want `Target` to become a class that implements the shared target interface and owns a driver built from the outbox, cursor, clock and `m_options.retry`. `Target` then only posts the one entry it is handed (`pace()` empty, `connect()` trivially true) and classifies the reply.

The forwarder header shrinks to options, the network manager, the optional TLS configuration and the targets. The `QNetworkReply`, `QTimer` and `QUrl` includes move to the source or go away. Setup notes and the status line are probably handled through the driver now. Callers of `enqueue` still need a look. `Target`'s destructor must disconnect and abort a reply still in flight, or its finished callback would reach a destroyed target. Tests should pin one request in flight per URL, a retry after a failed post, unchanged counts and tooltip lines, and clean teardown with a request outstanding.